The hardware PAL tests are getting hard to read and slow to run. Binding by address and binding by the environment sit in two separate tests, and each one starts its own pair of emulated cards. The binding test also checks a worker's later pal_init and a LIF counter, which clutters what it is meant to show. The dump/replay test repeats the same "fill of n bytes, then an untouched zero" check as inline lambdas and hand-written loops. I want the binding checks in one focused test and the replay assertions short enough to read at a glance, with the same behaviour still covered.

Right now EachThreadBindsToItsOwnCard calls start(2). It checks bus mastering, rejects a hostile address argument, and then runs two worker threads. Each worker binds with pal_hw_x86_init on its own BDF and also calls pal_init with PLATFORM_TYPE_HW. It then reads a port counter and a LIF counter at cardsim_lif_block(1) + 16, and writes to port + 8. Afterwards the test compares pal_table()->mem_read with a saved pointer. UnboundThreadBindsByTheEnvironmentOnFirstUse then calls start(2) again, only to preload port + 8 on both cards and check binding through the environment.

The two tests share the same fixture state, and the second needs nothing the first leaves behind in a harmful way. The port + 8 counters get overwritten with 1000 and 2000 anyway. So I'll fold the environment case into the first test as a trailing section under a comment, and rename the test to EachThreadBindsToItsOwnCardByAddressOrEnvironment so its scope is honest. That saves one emulator start and keeps both binding paths next to each other. I'm not splitting out a shared helper instead, because the second test's only setup was start(2).

The pal_init-in-a-worker and LIF parts test something different. They check that re-initialising the table from a worker doesn't disturb it, and that a second region is per-card. Those parts make the two-thread choreography harder to follow, so I'll drop them here along with the table_mem_read capture and lif_seen. I still need to check whether the table-stability and LIF-per-card behaviour is covered by another test. If it isn't, it should get its own small test rather than be lost. The remaining assertions stay as they are: port_seen is 100 + i, port + 8 ends at 0x7700 + i + 2 after the tick, port_ticked is 100 + i + 1, and the rebind through palx86_init_with_rsc_bdf reads 102.

In the dump/replay test, the forty-byte pattern loop becomes std::iota starting at 0x10, which needs <numeric>. The iota writes into uint8_t from an int seed. With 40 elements the values top out well under 256, so nothing wraps. I'll add two small lambdas. The first, filled(off, n), copies n + 1 bytes from mem starting at off, so the byte just past the fill is included. The second, fill_of(n, v), builds n copies of v followed by a zero. Together they express "the fill, and no more" without the repeated inline lambdas at 0x4000 (64 × 0xab) and 0x6000 (16 × 0x7e). The end bound matters: the old code used mem.at(0x4041) and mem.at(0x6011), which are exactly off + n + 1. The helper must reproduce that rather than stop at off + n, or it would stop checking the trailing byte.

The three register reads at 0x200, 0x204 and 0x208 become one vector comparison against {0, 0xa1, 0xa2}. Then a failure prints all three values at once. The vector is uint32_t, so the literals compare cleanly with regs.get<uint32_t>.

What the tests must still pin down is this. Two simultaneously bound threads each see and write only their own card. An unbound thread binds by the environment on first use. A replayed fill writes exactly n bytes and leaves the next byte zero, including the fill size that should have been impossible. The register replay leaves 0x200 untouched while writing 0xa1 and 0xa2 to the next two registers.